Clicking an eebovod link whose answer carries a qvod play link inside it can make the portal resolve the link again and again until the stack runs out. Each click should resolve once, with a single request, and then hand the qvod link to the player.

Today an eebovod click sends a request, and the answer comes back with the label embedded in the link that plays, e.g. "qvod://9|AB|a.rmvb|". Probably a mark inside that text, the "$" separators or the repeated eebovod prefix, is read again as something that needs resolving. That feeds the result back into the same resolution path, so the resolution starts over without end and the recursion runs out of stack. The right fix is to treat what the answer returns as final for this click, so the resolution path is entered once and never re-entered on its own output. Hardening the parser to skip one such mark would not be enough, because any other such mark could start the loop again.

The test should pin down both sides. The fake HTTP answer should echo the eebovod key followed by a qvod link between "$" marks. After the click, the test checks that exactly one request goes out and that the player receives "qvod://9|AB|a.rmvb|" unchanged. Other callers of the resolution code still need a look to confirm none depend on the re-entry.